Editing in the multi-line text view is only a stub. Tapping it sets a global "focused" flag. Typing always appends at the end, and Backspace always drops the last code point. There is no caret you can place or see, and no way to move it by line. The view also doesn't scroll to keep the insertion point visible. The display also fixes key handling around this global: 'r' is ignored while a field is focused. Text views should take part in real first-responder editing, with a visible caret and selection placed by tapping, line-aware movement, and scrolling to the caret. Keys should act normally when nothing is being edited.

Right now TextView keeps a file-static pointer reached through focusSlot(). becomeFocused() sets it on touchesEnded if the view is editable, resignFocused() and the destructor clear it, and focused() exposes it so the display can send text and backspace to it. insertText concatenates onto the label's text. deleteBackward decodes the whole string to code points and pops the last one. layoutSubviews sizes the label using sizeWithFont on the label text and sets contentSize from that. None of this knows where a caret is, so editing can only ever happen at the end. The global pointer also makes the display layer depend on text_view.h. That dependency is why the 'r' key carries the odd !TextView::focused() check.

I want TextView to be a real text input, built on the same shared editing base the single-line field probably uses. So it also inherits TextInput, passing false, which I take to mean multi-line. Insert, delete, caret and selection state then live in the editor, and the display's text session delivers keys to whichever view is first responder. The focus slot, focused(), becomeFocused() and resignFocused() go away. canBecomeFirstResponder requires the view to be editable, in a window and not hidden. setEditable(false) calls resignFirstResponder, and willMoveToWindow resigns when the view leaves a window so a detached view never keeps the keyboard. setText goes through mutableEditor() so the editor and the label agree. The label then takes editor().text() back. It does not take the argument, in case the editor normalises the text.

The key piece is one TextGeometry built from the current text, font, width after the inset and alignment, using layoutText with WordWrap. Layout, caret drawing, tap hit-testing and up/down movement then all use the same line breaks instead of each measuring in its own way. That is also why layoutText now has to track byte offsets through control-character filtering: tabs expand to four spaces, and a lone CR becomes a line break. Without that tracking, caret offsets would drift. lineStart, lineEnd and offsetOnNextLine are answered from that geometry. For vertical moves I aim half a line above or a line and a half below the caret point and pick the closest offset. Aiming there avoids landing on a line boundary. On the first line, moving up goes to 0. On the last line, moving down goes to the end of the text.

Edge cases. Empty text has zero height, but a focused caret still needs a line's room, so a focused view gets at least one line height per laid-out line. If nothing is laid out, that minimum is one line. caretRectInWindow falls back to a caret-width by line-height rect at the inset origin when there is no caret rect yet, so the input method can still place its window. When scrolling to the caret I widen the rect by the top and bottom insets so the caret isn't flush with the edge. After a tap I don't scroll, because the user just pointed at a visible spot.

textDidChange and selectionDidChange both refresh the label, force layout, and scroll to the caret. EditingMarks draws the caret and selection in layoutSubviews, offset by the inset. I add setTextAlignment since the geometry now accounts for alignment. The display loses its text_view include and the hard-coded Backspace and TEXTINPUT cases. Text input now runs through a text input session that starts stopped. Arrow keys and 'r' go back to plain device turning. That still needs a look, to make sure a focused text view consumes arrows before that point. The script player gains a "type" command so scripted runs can feed text.

The existing widget test should keep passing with isFirstResponder in place of isFocused. Tap focuses the view, insert and two backspaces leave "one two three four five si", and after setEditable(false) the view is no longer first responder and insertText does nothing. I'd also like tests that a tap in the middle of a line places the caret there, that up and down across wrapped lines land near the same x, and that a view removed from its window resigns.